When the user logs out of the desktop and agrees to let the session end, the program's frame is asked whether the session may end, but afterwards the open documents and the frame are not reliably shut down, and the session manager may not properly learn when the user calls the logout off. What is wanted: once the user has agreed during the logout, the program ends without asking again. If the user refuses, the session manager hears that the logout is cancelled. This keeps logouts neither blocked nor repeating their prompts.

Today the commitDataRequest handler returns early when the session manager allows no interaction. Otherwise it sends WM_QUERYENDSESSION to the frame and calls manager.release() straight away. Only after that, if the answer was no, does it call manager.cancel(). Cancelling after release means we are no longer in the interaction phase, so the cancel probably comes too late for the session manager to treat the logout as called off. Nothing is remembered about the answer either. When the application's quit arrives afterwards, nothing in this frame closes the documents or destroys the frame without going through the usual close prompt again.

I'll store the answer in a frame member, m_sessionMayEnd, declared in the header with a false default. It is reset to false at the start of every commit request, so a non-interactive request or a refusal never leaves a stale yes behind. The handler then either releases or cancels, never both. To act on the quit, the existing FrameEventFilter is also installed on qApp, and it watches for QEvent::Quit whose target is qApp. When the flag is set, it calls CloseAllDocuments on CWinApp::AfxGetApp(), if there is one, then calls DestroyWindow on the frame. It returns false so the quit still goes ahead. OnDestroy removes the filter from qApp first, so that no later application event reaches a frame that is gone.

Tests should cover three cases. A refused WM_QUERYENDSESSION leads to cancel and no release. An accepted one leads to release, and a later Quit closes the documents without prompting. A quit with no prior agreement leaves the normal path untouched.